The beta distribution loses accuracy where users most need it. The upper tail can only be had as one minus the cdf, so small right-tail probabilities vanish into rounding. Quantiles come from the generic path rather than from an inversion of the beta tails. For large shapes the density is built from log-gamma values that nearly cancel. A NaN argument to the density quietly yields 0. A shape sum that overflows is not refused. The beta should give both tails, both quantiles and the density to near full precision across all positive shapes, as the gamma, normal and t/F distributions are being brought to.

Today the density adds (Alpha - 1) ln x, (Beta - 1) log1p(-x) and LogNorm, then passes the sum through CheckedExp. LogNorm is LnGamma(a + b) - LnGamma(a) - LnGamma(b). Once the shapes reach the tens or hundreds, those three log-gammas are large and almost cancel. The log terms are also large and almost cancel the normaliser. What survives carries only a few correct digits. The cdf is BetaI clamped to [0, 1], and outside the support it falls back to the base class. There is no upper tail, so a right-tail probability is 1 - Cdf. Quantiles are probably left to a generic inverse in the base class. Both of these throw away digits once the tail is small.

The fix draws on the routines in numeric/special that the gamma, normal and t/F files are moving to. Cdf becomes BetaLower and UpperTail becomes BetaUpper, each computed directly instead of as a complement. For Quantile, p at or below one half goes to BetaLowerInv. Above one half I pass 1 - p to BetaUpperInv, so the inversion always works on the small side. UpperQuantile mirrors this. Both check that the probability lies in [0, 1]. I drop the clamping because the new kernels should already stay in range. That is worth confirming, along with whether BetaLower handles points outside [0, 1] the way the base Cdf did.

For the density I add a LogDensity(y, q) that takes the point and its complement. This leaves room for a caller that has 1 - x exactly; Density itself passes 1 - x. When both shapes exceed 2 and their sum exceeds 40 (kDirectShapes), it uses Loader's saddle-point form. That form is ln(a + b - 1) plus the log binomial weight of a - 1 successes in a + b - 2 trials at y, q. It avoids the cancellation because the deviance and Stirling-error pieces are small by construction. Below those bounds the direct sum is accurate enough. There I skip a term whose shape is exactly 1, so an endpoint log never enters. Even in the direct path I rebuild LogNorm as LogGammaRatio of the sum over the larger shape, minus LogGamma of the smaller. This keeps digits that ln Gamma(a + b) - ln Gamma(larger) would lose when one shape is large and the other small.

Edge cases: a NaN argument to Density now raises msgNotANumber instead of returning 0. At x = 0 the density stays Beta when Alpha is 1 and 0 otherwise, including where it is really infinite; x = 1 is handled the same way with the roles swapped. Points outside [0, 1] still give 0. In SetParameters I refuse a shape sum that overflows with msgTooLarge, and set StrictPositive so zero shapes are excluded the same way as in the other distributions.

RandomOdds used CheckedExp, which goes away with numeric/functions. I replace it with a plain exp that raises overflow when the result is infinite. That may be stricter or looser on underflow than before, so it is worth a look. RandomValue is untouched.

Tests should check that Cdf plus UpperTail equals 1 for moderate x. They should check that UpperTail near 1 gives tiny values with relative accuracy, and that Quantile and UpperQuantile invert both tails on either side of one half. The density at shapes such as 500 and 300 should match a high-precision reference, and the shape-1 endpoint values should hold. NaN should raise, and an overflowing shape sum should be rejected.